`orb-usermgr serve` has no help. Running `orb-usermgr serve --help` is treated as an option missing its value, so it prints an error and the usage lines to standard error and exits with status 2. An administrator setting up the server gets no explanation of the options: what the store location may be, when TLS is needed, or the default timeouts. `serve --help` should print the usage and a short description of each option, of sessions and of the system service to standard output, then exit successfully.

Today `parse` walks the arguments from index 1. For each option it first checks whether a value follows. When none does, it calls `usage` with "needs a value". `usage` prints that reason and the two usage forms, one for HOST:PORT with TLS and one for unix:PATH, to stderr, then exits with status 2. So a lone `--help` reports "--help needs a value". With more arguments after it, `--help` probably falls through to whatever handles unknown options. Nothing recognises it as a request for help.

I will test for `--help` at the top of the loop, before the value check, so it works whether or not anything follows it. It prints to stdout and exits 0, because asking for help is not an error and people pipe help into a pager. I also want the usage lines in one place. The error path and the help path should print identical text, so I am moving the usage string out of `usage` into a constant. `usage` will format the reason followed by that constant. The longer explanation goes in a second constant, and help prints the two together. Putting the text inline in the help branch would duplicate the usage lines and let them drift apart.

Some edge cases. Help exits before any check for required options, so `serve --help` alone works. If `--help` comes after an option that takes a value, as in `--store --help`, it is probably consumed as that value, because the loop moves past values. I accept that. The help text states defaults of 1800 and 120 seconds. 120 matches `stallSeconds = 2 * 60`, but I still need to confirm the idle default in `ServerOptions` is 1800. The text also names the proto path, the systemd unit and `/etc/orb-usermgr/server.conf`. Those need a look against what packaging actually installs, and any man page should probably say the same.

A test should run `serve --help` and pin down exit status 0, empty stderr, and stdout beginning with the usage lines and mentioning each option. It should also check that `--help` placed after other valid options still prints help. A second case should keep the error path as it is: a missing value still exits 2, with the reason and the same usage text on stderr.